The model layer's download-table code depends on the platform shell only to send the "Đã tải xong" notification when a download finishes. That pulls UI and platform concerns into the model. The notification should live with the download code so the model stays free of shell dependencies.

Right now this model file includes platform/shell.h for one reason: notify_download_finished. It walks shell.windows() and returns early if any window is focused. Otherwise it calls shell.notify with the "Đã tải xong" title and the file name, passing nullptr as the callback because no one waits for the reply. The rest of the file only changes table entries and turns paths into text, so the shell include is a leftover coupling. The app state header is also dropping its shell dependency, so this is a good moment to cut it here too.

I'll move the function unchanged into the dl namespace next to finish_download, its only caller I know of. That means the function leaves the model source file, and the header declaration with its comment about the table lock and the platform::Shell forward declaration leave the model header. Other callers of model::notify_download_finished still need a check. A test should confirm there is no notification while a window has focus, and one notification carrying the file name otherwise.